Several test files each keep their own copy of the same helpers. One reads resident memory from /proc/self/statm, and others do the stopping-voltage interpolation and the least-squares slope. The copies already differ from each other. I want each helper defined once and shared by every test that uses it, so a fix in one place reaches them all.

This file defines its own residentBytes(). It opens /proc/self/statm, reads the total page count and then the resident page count, and multiplies the resident count by sysconf(_SC_PAGESIZE). That is why it pulls in fstream and unistd.h. Another memory test has the same function, character for character. The arithmetic helpers are duplicated the same way and have already drifted apart: the notebook test's zeroBetween takes pairs and calls ADD_FAILURE, while the bench copies return an optional. I am moving residentBytes into a shared test header and including that header here. Once the local copy is gone, this file needs neither fstream nor unistd.h, so both includes go. The other memory file still uses fstream for something else, so it keeps that include.

I am not turning this into a general utility. It stays a test helper that is Linux-only, like the current copies. Callers keep the same name and signature, so the churn cases don't change. Nothing new needs testing here. The tests should build and give the same numbers as before, and kMemoryMeansSomething still decides whether they mean anything.